The transaction entry window has no way to work out the amount with a calculator. The user has to compute the figure somewhere else and type it in. Add a calculator button next to the amount field. It should write its result back into the amount, and the window should then update everything that depends on it, such as the tax split. The button should be unavailable while the amount cannot be edited, for example when a grouped transaction takes its amount as the sum of its lines.

In buildGeneral, the amount row in the grid holds only field_montant, which is fixed at 150 wide, and pop_devise. pop_devise is tied to the field through setAssociatedMontant. SaisieControls has no calculator member. I plan to reuse the existing toolkit ButtonCalculette instead of writing a dialog inside the window. I construct it with the amount field so it knows which value to fill, and I place it between the field and the currency popup in the same row. It also needs a pointer in SaisieControls, declared forward next to the other control types, so the window controller and the tests can reach it.

The tricky part is state. The button's enabled state should probably follow the amount field's. When checkbox_groupee is ticked, the amount becomes the sum of the lines and the button must go disabled. I still need to check whether ButtonCalculette follows its field's enabled state on its own, or whether the controller has to toggle it. The test pins down three things. It swaps the runner through setCalculetteRunner so that writing 42 through the slot shows "42.00" in field_montant and updates field_montantTaxe to "7.00". It checks that the button is disabled once the transaction is grouped. It checks that the saved transaction keeps 42, and it resets the runner at the end.